A file with no extension whose file has gone missing shows up after the next start with a folder's icon. Its icon word is empty, and an empty word draws a folder. It should look like any other lost file of no known type: on the desk, in the Icons panel's rows, and in the picture atop a row's menu. Real folders must keep their folder icon.

In ZEVFileClass::updateRowMenu the header picture starts from iconForFileType, fed with the raw word from itemIconForItem. The real file's icon replaces it only when the path exists. For a lost file without an extension that word is empty, the same word a folder has, so the header falls back to a folder picture. The desk view and the Icons panel have the same trouble. The only thing that can tell the two apart is the item's record, which probably says whether it was a folder.

I'll add one shared helper, iconWordForFileItem, in ZEVItemFileType. When the word is empty and the record says "not a folder", it returns the plain-document word. Otherwise it returns the word unchanged, so old records that never stored folder-ness still show a folder. I'd rather do this than special-case each caller or change what an empty word means everywhere. The menu header, ZEVIconClass's header, ZEVItemView's placeholder and iconTypeForItem's fallback all call it. A test should check that a lost README looks like a lost data.zzqq and not like a real folder, on the desk, in the rows and in the menu headers.